The verification code button on the register and forgot-password forms misbehaves. It starts its sixty-second countdown the moment it is clicked, before the service has answered. If sending fails, the user gets a generic failure prompt and still has to wait the full minute before trying again. The service's own refusals are never told apart. A reply that says the number is already registered, that no such user exists, or that codes are being requested too often all count as success when the transfer works, so no code arrives and nobody says why. The countdown should start only once a code is actually sent. A refusal should give its specific reason and leave the button free. A second request should not go out while the first is still pending.

Today `StartCodeButton` checks the phone number, returns early if the countdown is running, and otherwise calls `start_timer(countdown.Start())` before `RequestSmsCode` has said anything. `RequestSmsCode` only looks at whether `HttpClient::Get` returned nonzero; any reply body is treated as success. The existing test, `FailedSmsRequestIsPromptedAndTheCountdownRuns`, even asserts that a 500 prompts "验证码发送失败!" while `countdown.running()` stays true. That is the behaviour I want gone.

The root cause is that starting the timer and judging the reply are decoupled in the wrong order. I will split the click into two steps. `StartCodeButton` drops its timer callback and only marks the countdown as requesting. A finishing step clears that flag and starts the timer only when the prompt is empty. Starting the countdown on click and stopping it on failure is the obvious alternative the current code invites, but the user would still see the countdown flash. It would also leave a window in which a fast second click sends another request. So I am adding a `requesting` state on `VerifyCodeCountdown`, and `StartCodeButton` refuses while it is set, just as it does while the countdown runs.

Judging the reply goes into its own function that takes the form, the transfer result and the body. An unparseable body, such as a proxy's HTML, is a failure. `ret` 0 counts only when the transfer also succeeded; a success envelope under an error status promises nothing. The too-soon code yields the "too often" text whatever the status, since the service probably sends it with 429. The form-specific refusals are only meaningful for their own form. "Already registered" belongs to register, and "user does not exist" belongs to forgot. The same code arriving on the other form stays the generic failure rather than a misleading reason.

Edge cases I care about: each refusal must leave both `running()` and `requesting()` false so the button is usable again. An empty phone while a request is out should still produce "手机号不能为空!" rather than silently doing nothing, because the phone check runs first. After a successful finish the countdown runs, and a further click must not send again.

In the test fixture the SMS handler always replies `{"ret":0}`. I will make the reply configurable alongside `sms_status_` so each case can set both. The old test becomes a table covering both forms with the three reasons, the cross-form mismatches, a 503 with an unknown code, a 500 with `ret` 0, and an HTML body. Each case asserts the prompt, that the countdown is neither requesting nor running afterwards, and that the timer callback never fired. A second test drives `StartCodeButton` directly. It checks that a second start is refused while the first is out, that an empty number still reports its tip, and that finishing with an empty prompt starts the timer once with "60 秒". It also checks that starting stays refused while the countdown runs.

Other callers of `StartCodeButton`, including `ClickCodeButton` and the window code that drives the button, have to switch to the two-step form. They should probably show a sending state on the button while the request is out, and the UI tests will need updating for that. That wiring still needs a careful look so the finish step always runs, even when the reply is dropped.